When the capture board's receiver comes back from a pause, it can mute its sound for a period or two while its audio is being set up. Those periods carry fewer audio bytes than their length calls for. The captured sound then falls behind the picture and stays behind. The sound after such a gap should stay in step with the video, and the capture should report the gap as lost.

Today the audio queue timestamps sound only by the bytes that arrive. When a period's audio block is short, everything after it slides earlier on the timeline, and the shortfall is never counted. The parser already knows each period's duration and the audio rate when it starts an audio block, so it can compute the expected sample count. I would only act when the block is clearly short, more than two samples under the expected count. I would also skip this during settling and for blocks whose sound is being passed over. The parser then reports the missing bytes through a new output hook, and the writer output forwards them to the sink.

In the sink I round the count down to whole samples. I only touch the queue once the sound has started, meaning it is no longer waiting for a frame, so a pin attached part-way is not padded with a gap before its first sample. I guard with BusyCount the same way Push does. In the queue, under QueueLock, I advance ArrivedBytes by the count and call CountLost. That reuses the existing loss path, so the frame before the gap ends short and the next one is stamped past it, rather than inventing a second mechanism or pushing fake silence bytes.

The test for the first board's pause should check that the silence in the file matches, within one sample, the samples the capture reports as lost in the driver, and that video and audio stay in step after filling that silence. I would replace the old end-only silence filler with one that fills silence anywhere in the file.